Loading the Earth day texture slows start-up on machines that fall back to a software rasteriser. After the full-size image is uploaded, the driver builds the mipmap chain, and on a software renderer it first has to compile a blit shader to do so. The texture should still arrive with its full mip chain and look the same when minified, with each smaller level a plain box-filtered average of the one above. The driver's shader compile should no longer be part of start-up, because it delays the first frame for nothing.

Right now loadEarthDayTexture decodes the image with stb into an RGBA8 buffer and uploads it as level 0 through texture->replace. It bails out with failed(...) if that copy does not succeed. Then it calls texture->generateMipmaps() and hands the driver the rest of the chain. That call is the cost. On a software rasteriser the driver's mipmap pass means compiling a blit shader, and this happens during start-up. The texture already knows how many levels it has (the existing `levels` value), so I can fill those levels myself on the CPU and drop the driver call.

I'll add a small file-local halve helper in an anonymous namespace. It takes an RGBA8 buffer and its size and returns the next level down. Each output pixel is the rounded mean of its 2×2 source block, computed as the sum plus 2, divided by 4, per channel. Each output dimension is the input halved but never below 1. For odd widths or heights, and for a side that has already reached 1, the source row and column indices are clamped to the last valid one, so edge pixels are repeated and nothing is read out of bounds. I'd rather do this than some smarter filter, because a box filter is about what the driver would produce anyway, and it has no dependencies.

The loop starts from the decoded pixels and halves once per level from 1 up to levels minus 1. It uploads each result with texture->replace(i, source). I still need to check that this level-and-data overload exists on platform::gpu::Texture, and add it if not. Once level 1 exists, the full-size stb buffer is no longer needed, so I reset it then to keep peak memory near one large image plus one level. The working vector is moved into `level`, and `source` points into it. I also need to confirm that std::min and std::max are available through the existing includes. If they aren't, I'll add <algorithm>. <vector> needs to be added.

A test should pin down the behaviour of halve. A 2×2 image should reduce to its rounded mean, with values chosen so the +2 rounding matters. A 3×1 or 3×3 image should show clamped edge repetition and the expected output size. A 1×1 input should stay 1×1. The chain of sizes should reach 1×1 for a non-square image.